Holding a large import in memory takes too much memory, and sorting it is slow. Today every row's values are copied into their own byte arrays before they are stored. Every text is stored again even when many rows repeat the same name or code. Sorting decodes keys for the whole table at once on one thread. Large imports such as the start/stop export should fit in less memory and sort faster. The sort order must stay the same: null lowest, text compared without regard to case, ties kept in the order the rows were added.

At present AppendStored takes a span of optional QByteArray. It copies the values into a fresh vector of owned arrays and truncates texts in place with CutUtf8 before handing them to m_store.Add. The caller has to build owned QByteArrays per field, and I allocate once more per row. Sort builds one SortKeys over all m_rows, sorts an index vector and gathers the rows. So keys for the entire table exist at once, and the work runs on a single thread.

I will change AppendStored to take QByteArrayView and say in its comment that the bytes are copied. CutUtf8 then only has to return a shorter view. I keep a member scratch vector, m_appending, so the per-row allocation goes away. Reusing a member instead of a local makes AppendStored non-reentrant, which is fine for a single writer. The constructor marks String fields as shared in the store, so equal texts are kept once. The class comment should say so.

For Sort, I rank the shared texts once with RankSharedTexts. Then sortRuns sorts fixed-size runs in place, two threads taking runs in turn, and mergeRuns merges them. I declare both as private members that take the columns and the ranks. Merging must be stable so that ties keep the order the rows were added. Tests should cover a table larger than one run, nulls, descending fields, texts that differ only in case and non-ASCII text. The ordering should match the old single-pass result exactly.